The simulator always puts the first record of overview, quote and finance answers on its own line after the header. The real service sometimes sends that first record on the header's line, and the client must read both forms. The simulator should send a share of answers in that joined form, and the share should be settable from the command line. It should default to a modest share when the executable runs, so clients get tested against what they will really meet.

Today parseServiceOptions starts from a default ServiceOptions and walks the arguments through setterTable. The fault rates (--fail-rate, --error-rate, --garbage-rate) are each read through the rate helper, which already refuses values outside 0..1. The service is getting a headerJoinedRate field and a HeaderJoining step, and I need to expose it here. I register --header-joined-rate through the same rate helper, so it accepts both the spaced and the "=" spelling and rejects a value like 1.01, just as the other rates do. I also describe the option in serviceUsage with its default of 0.1.

The default is the tricky part. The struct keeps headerJoinedRate at 0.0, so tests that build ServiceOptions in code get no joined answers unless they ask for them. Only the command line and the embedded service start from kDefaultHeaderJoinedRate. So the parser sets the field to that constant before it reads any arguments, and an explicit "0" can still turn joining off. Tests should check three things: the parsed default equals the constant, a default-built struct holds zero, and an out-of-range value is refused.